A state saved during the Super Game Boy border transfer, while the fixture holds the screen frozen, should continue exactly like the run that wrote it. Today the replay test only checks pictures on runs that present a new frame, and only against a frontend that accepts repeated frames. It never checks what a player actually sees during a freeze, especially after loading into a game that has not run a frame. It also never covers frontends that cannot repeat frames. The screen shown after such a load should be the frozen picture the state holds, on either kind of frontend.

Right now `step` reads `framesPresented()` before and after `runFrame()`. It records a picture hash and size only when that count moves. While the fixture is frozen, a run hands over no new picture, so the step records 0. The reference run and the replay both record 0, and they match whether or not the player would see the same thing. Suppose a state is loaded into a game that has not run a frame yet. A repeat there would leave the frontend showing nothing, or a stale picture, where the reference run showed the frozen screen. The test as written cannot tell these apart, because it compares what was handed over, not what is on screen.

I want the step to describe what the player sees. After each run I take `lastFrame()` whenever it is valid, whether that run presented a new picture or the frontend is holding one. 0 then means only "nothing shown yet". I considered counting repeats separately, but that still says nothing about the picture on screen, and the picture is the point. With this measure, the freeze's picture must travel in the state. Otherwise a fresh load would show something different from the run that wrote the state. Whether the core already restores that picture on load still needs a look, and it probably needs work.

Frontends that cannot repeat a frame are the other half. For them the core hands the last picture over again, so after a load that picture must be the state's frozen screen and not an earlier one. I add a `canDupe` field to `Setup`, defaulting to true, and pass it into `FrontendConfig`. `PrintTo` and `setupName` get a suffix for it so each parameterised case keeps a distinct name. The setup list grows to include sgb2 and auto with borders enabled, plus no-repeat variants of sgb/enabled, sgb2/enabled, auto/enabled and sgb/auto. The sanitized and unsanitized bounds for `lastSave` and `replay` stay as they are.

The adapter needs the same guarantee one level down. When another game is loaded and its first run finishes no frame, both kinds of frontend must get that game's screen as it stands. That means not a null repeat, which a dupe-capable frontend would show as the previous game's picture, and not the old game's picture. I extend the adapter test to loop over `frontendCanDupe` true and false with the filter cleared. It checks exactly one video call whose data is non-null, sits in its own buffer distinct from the frame, matches the frame byte for byte, and has pitch 480.

The replay test should then pin down several things. Every state from the first 60 frames (20 when sanitized) must replay to the same seen pictures, sizes and states. That must hold when loaded into the running game, when loaded latest-first, and when loaded into a game that has not run, on both kinds of frontend. The comment above the test should say that during the freeze the screen shows the held picture that the state carries.